The scripted pirate game runs check the finale only through its state and whether the chest visibly opens. Nothing confirms that the finale is also heard and seen in full. If the chest's sounds stopped playing, or the dirt, coin and sparkle effects never started, these tests would still pass. I want the scripted-run test to also require that the chest's three finale sounds (opening, chime, coins pouring) are heard and that the finale effects begin, but only in runs that reach the finale.

Right now the per-frame observer in the PirateGameTest fixture records the finale state, the time-up message, and whether the chest animation passes 0.6 of its remaining fraction. ScriptedRunsEndAsTheirModeSays then compares the finale state and the chest's opening with the case's expected finale flag, and the time-up message with whether the case is won. Sound and the particle effects are never looked at. A regression in the finale's audio or effects would therefore go unnoticed.

While the game is in kPhaseFinale, I'll ask the sound wrapper each frame whether samples 11, 18 and 7 in the game's effects bank are playing. That is the chest opening, the chime and the coins. I'll OR each result into a three-slot array on Seen, so a sound that plays even briefly is caught. I'll also OR in whether m_finaleEffect has ever moved off -1. Polling every frame is needed because a short sample may be finished by the time the run ends, so checking once at the end would miss it. The wrapper can be absent in a test build, so I guard against a null pointer and treat that as "not heard". Limiting the sound check to the finale phase keeps sample numbers reused elsewhere in the game from counting as a false positive. The sample ids are tied to the effects bank's layout, and I still need to confirm them against the finale code.

The assertions mirror the chest-opened check: each of the three sounds is heard exactly when the case expects a finale, and the same holds for the effects starting. This catches both a missing finale and a finale that plays in a run that should not reach it. The show-side tests elsewhere check sounds in the same way for the pick and the speech lines, so the two sets of tests stay consistent.